The form window handles only one dpi. It reads the system's dpi once at startup and sizes its fonts, controls and frame from that. If the window opens on a monitor with a different scale, or is dragged to one, it keeps the old sizes. On a high-dpi screen the text comes out too small or blurred, and the layout no longer fits. The window should take the dpi of whatever monitor it is on, both when it first appears and after every move between monitors, and redraw its fonts, controls and progress bar to match. It must still start on older Windows that lacks per-monitor dpi calls.

Today the constructor reads `dpi_` once and falls back to 96 if it gets nothing. It builds the three fonts with `MakeFonts`, then sizes the frame with plain `AdjustWindowRectEx` from `Px(kClientWidth)` and `Px(kClientHeight)`. Every control goes through `MakeControl` with positions in twips, and those are turned into pixels once and then thrown away. `Handle` has no case for `WM_DPICHANGED`, so a move to a monitor with another scale changes nothing. Nothing in the window remembers where the controls belong, so it has no way to lay them out again.

There are two gaps. At creation the window is placed by `CW_USEDEFAULT`, so I only learn which monitor it landed on after `CreateWindowExW` returns. Later the user can drag it across monitors. For the first, I check the window's own dpi right after creation. If it differs from `dpi_`, I rebuild the fonts and resize with `SWP_NOMOVE`, so the system's placement stays. For the second, I handle `WM_DPICHANGED`, take the new dpi from `HIWORD(wparam)`, and apply the rectangle the system suggests in `lparam`. That rectangle is what keeps the window on the monitor it moved to.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 1607 on. Linking them directly would stop the program from loading on older systems, so I look them up with `GetProcAddress` on user32 and cache the result in function statics. When the lookup fails I fall back to the system dpi and to the old `AdjustWindowRectEx`. A zero return from `GetDpiForWindow` also falls back. The frame has to be computed at the target dpi and not the process's, because non-client metrics scale per monitor.

To re-lay out the controls I keep a `placed_` list of every control `MakeControl` creates, with its rectangle in twips, and recompute pixels with `Px` after the change. Recreating the controls would throw away their contents and state, so I reposition them instead. Fonts need care. The lists and the result box take the fixed font. Fields marked in `bold_` take the bold font, and everything else takes the control font. I create the new fonts before sending `WM_SETFONT`, and delete the old ones only after every control has switched, so no control ever points at a freed font. The list boxes need `LB_SETITEMHEIGHT` with the new `fixed_row_height_`. The status tooltip width is in pixels, so I reset it. `ResultBox` caches cell width and line height from its font, so it needs a `SetFont` that recomputes them and repaints. It also needs an `hwnd()` accessor so I can recognise it in the placed list. The progress bar fill is drawn in pixels, and `ShowBar` returns early unless the bar reports a change. So I split out a `DrawBar` that always draws, and keep `ShowBar` as the conditional wrapper.

Edge cases come next. A dpi of zero or equal to the current one returns early, which also covers a repeated message. Applying the suggested rectangle will cause a `WM_SIZE`, so `OnSized` runs after the controls are already at their new places. `placed_` only grows inside `MakeControl`. Controls made some other way won't be rescaled, and that still needs a look.

A test should pin down a few things. A change of dpi leaves each control at `Px` of its twips rectangle. Fonts are swapped without any control being left on a deleted handle. A change to the same dpi does nothing. The frame size matches `AdjustWindowRectExForDpi` at the new dpi. Where the calls are missing, the window still opens at the system dpi.